Our test helpers are scattered. The registry backup and write helpers live beside the system-information tests under one namespace. Other suites keep their own temporary-folder, log-capture and scratch-key helpers under another namespace. Several fixtures also create and delete their own registry keys by hand with raw tree deletions. Sharing these across suites is awkward, and cleanup is easy to get wrong or forget. I want every suite to use a single shared set of test support helpers, in one place and one namespace. A test's scratch registry key should be removed automatically, with the test behaving exactly as it does now.

In this file the registry helpers come from the header next to the sysinfo tests, in the `testing_support` namespace. That covers `RegValueBackup`, `WriteRawValue`, `WriteStringValue`, `ReadStringValue` and `CanWriteMachineKey`. The shared helpers now live under the support directory in `test_support`. So this file needs the new include path and every qualified call renamed. The calls are otherwise unchanged, and the shorter namespace just lets the wrapped argument lists reflow. `Mid2RegistryTest` and `MidRegistryTest` keep their logic: the admin-rights skip, the k32 `RegValueBackup` members, and reading and writing under `kMid2Key` and `kMidKey`.

The real behavioural piece is `AdapterClassTest`. Right now `SetUp` calls `RegDeleteTreeW` on `kRoot` before writing the fake network-class layout, so leftovers from an earlier run cannot leak in. `TearDown` closes `classKey_` and then deletes the whole `Software\\KestiUninstallerTests` tree. This is the same hand-rolled pattern the RegKey test's `ScratchKey` had, and that one is becoming a thin subclass of the shared registry scope type. I'd rather this fixture use the shared type too than keep a private copy of the create-and-delete logic.

I'll make the scope a member rather than a local in `SetUp`, because it has to outlive the whole test body. It will cover the parent key `Software\\KestiUninstallerTests`, not `kRoot`, because the old `TearDown` removed the parent and I don't want to start leaving an empty parent key behind. The view is `base::RegView::kDefault`, since the old code deleted without any view flag. The autorun tests pass k32 because they target the run key, which doesn't apply here.

Ordering matters. `classKey_` holds an open handle under the tree the scope deletes. Declaring the scope member before `classKey_` means it is constructed first and destroyed last. `TearDown` still closes `classKey_` explicitly, so the handle is released before the tree goes even if destruction order were ever rearranged. I'll add a short comment on the member saying the layout lives under the tests' own key and is removed with everything in it.

I'm dropping the `RegDeleteTreeW` at the start of `SetUp` as well. That assumes the shared scope leaves the test a clean key, so I still need to check whether it clears a pre-existing key when constructed. If it doesn't, a crashed earlier run could leave extra subkeys such as a stale "0006", and the enumeration expectations would shift. Confirming that belongs in the same piece of work. The raw `BusType` DWORD written for "0002" and the `Ndi\\Interfaces` subkey both sit under the scoped tree, so they get cleaned up too.

No new test is needed; the existing adapter-class tests are the check. They should pass unchanged, and afterwards `Software\\KestiUninstallerTests` should be gone from HKCU. Running the fixture twice in a row should give identical results, which shows no state carries over. The Mid registry tests should still skip cleanly without administrator rights. Other suites that used the old header or namespace have to move to the new names in the same change, or the build breaks.